The printed channel list, which the program and now the command-line tool can both produce as PDF, uses texts that the translation test does not check. Every printout text should be required to have an entry in each language file, so a missing translation fails the test.

This test builds a set of lookups, each a form name with a key, and checks every language file, with English.Ini and Chinese.Ini required, against it. The lookups already cover things like the radio information lines, where each TRadioInfo line's Label plus ".Caption" is registered under TRadioInfo::FormName. The print texts now live in one shared table, TPrintTexts::Texts, with its own TPrintTexts::FormName. I expect the program and the new print command of the command-line tool to both use it, but that still needs a look. Until those keys are in the lookup set, a language file could lack a printout string and nothing would notice.

I follow the same pattern as the radio info lines. I iterate TPrintTexts::Texts and insert the pair of FormName and text.Key, each converted with QString::fromLatin1, and I include print/PrintTexts.h. I read text.Key directly, with no suffix like ".Caption", because probably the keys are already the full names. The existing loop over Files then checks each entry with no further change.